Level tests can only load "test_a" from a list of objects that the fixture wraps into the usual objects file. Tests that need an objects file of another shape or content cannot use the fixture. They need a way to load the level from a complete objects file, supplied as is.

Today `load` writes the game object data to "gameobject_data.plist". It then writes level "test_a" with `testLevelInfo("test_a", 300)`, an empty dict and `testLevelObjects(objects)`, and loads it through `Level::levelFromFile("test_a.plist")`. It reports a failure when the level is refused. The objects file is always built by `testLevelObjects`, so a test cannot control its exact layout. That probably matters for checks on odd or malformed object files, or on how several entries such as hives are read.

I will move the writing and loading into a second fixture helper that takes the whole objects file as a `Value`. `load` becomes a thin call to it with `testLevelObjects(objects)`, so existing callers behave exactly as before. I use a separately named helper rather than an overload of `load`. A second `load(Value, Value)` would probably make braced calls like `load(data, {...})` ambiguous against the `initializer_list<Value>` parameter. The refusal check and the stored `level_` stay shared, so both paths report a refused level the same way. New tests can then hand in a hand-built objects file and assert on what the level makes of it.